The updater tests leave two kinds of release file names unchecked. A release can ship files whose names contain spaces or letters beyond ASCII, such as "my notes 2.txt" or "Über 笔记.txt". Those should install as ordinary files next to the others, and nothing pins that down today. A manifest that lists the same file twice should make the update fail cleanly, with the installed application untouched and no download started.

The unsafe-names test should also confirm that nothing was downloaded. Without that it cannot tell whether the check runs before the download or only after it.

Today the fixture's setup builds the new release in a local string, writes Version.txt, scrivel, libnibdl.so and ScrivelEn.qm into it, runs the scrivel-publish tool once into m_www, and starts the HTTP server on that folder. A test that wants an extra file in the release has no way to reach the release path, and no way to publish again. So every test runs against the same four-file release, unless it writes a manifest by hand into m_www the way the unsafe-names test does.

To make the release editable, I'll keep its path in a member next to m_app and m_www and move the publish step into a helper that both the setup and individual tests can call. A test can then add files and publish again. Writing the manifest and copies by hand for the spaces-and-Unicode case would be worse: it would skip the maintainer's real tool and could hide a quoting or encoding mismatch between publisher and updater. One detail to keep in mind: ASSERT_EQ inside the helper only returns from the helper. In the setup, the server still gets created after a publish failure, but the test is already marked failed, so that is acceptable. For republishing after setup to work, the server probably has to read files from disk on each request, which is worth confirming.

For names with spaces and non-ASCII letters, the risks are the request URL and the path conversion through QString::fromStdString. The test should check that both files arrive with the right contents. It should also check that Version.txt reads 1.11.0, which shows the whole update went through and not just a partial copy.

For the duplicate case, I'll write a manifest in the same form the publisher produces: the version, then name,md5 pairs separated by semicolons. It names scrivel twice with the same checksum, and libnibdl.so in between. Using the same checksum matters. If the check only caught conflicting checksums, this case would slip through; the name alone has to be enough. The expected outcome is Failed, with ExpectUnchanged holding. The server's request log must not contain download/scrivel, which proves the rejection happens while the manifest is parsed, before any file is fetched.

I'll add the same request-log assertion to the unsafe-names test. Its current checks show that the outside file kept "precious" and the app is unchanged, but not that the check came before the download. Whether the updater already rejects duplicate names still needs a look at its manifest parsing. If it doesn't, the updater itself has to change alongside these tests.